When a frame's audio fails to reach the decoder, for example because a call fails before its features are taken, the caller has still moved on in its own audio. Word times later in that utterance then come out early, because the dropped audio is not counted. Times should keep matching the caller's audio after such a failure.

Today the clock maps decoder frame `origin + k` to audio frame `audio_origin + k`, with k clamped to `audio_frames` so that padding takes the time of the last audio frame. That mapping assumes every audio frame the caller gave became a decoder frame. A failed push breaks the assumption: the decoder's counter does not advance, but the caller's audio has. Every later frame in the utterance is then placed too early by the number of lost frames. I plan to record the gap in the clock itself as two fields. `gap` is the number of audio frames missing, with 0 meaning none. `gap_from` is the first decoder frame after the gap. `frame_clock_seconds` adds `gap` only for frames at or past `gap_from`, so earlier words keep their times.

The gap is added after the clamp to `audio_frames`, so padding frames past the gap shift too. That fits, because the last audio frame also lies after the gap. `frame_clock_decoder_time` must zero both new fields. Whoever detects the untaken frame, probably around `recognise_frame`'s `taken` flag, has to set these fields. I still need to check how a second gap in one utterance would be recorded. A test should inject a push failure mid-utterance and check three things: times before the failure are unchanged, times after it are shifted by the lost frames, and a zero gap leaves every time unchanged.